When the settings line describes silences and leaders, durations only go down to thousandths of a second. Sometimes no 0.1, 0.01 or 0.001 s value reproduces the exact frame count of a digital silence, or the exact leader cell count. The writer then falls back to raw frames or cells. A four-place decimal often would match, and it reads more naturally than a raw count. Exact cases should try a ten-thousandths duration before giving up on seconds.

Right now `silence_text` and `leader_text` loop over one, two and three decimal places. Each pass rounds the count divided by the rate to that many places and walks a copy of `w` to check what the writer would actually produce. If nothing matches, the text falls back to exact frames or cells. For silences with `exact` false, the reach is at least 2 frames, and either a cell or half a cell depending on places, so thousandths is usually already enough. When `exact` is true the reach is 0, and for a leader the cell count must match exactly. At a high sampling rate a millisecond spans many frames, so exact matches at three places are often impossible and we end up printing raw numbers.

I'll extend the loop bound to 4 only where precision must be exact. In `silence_text` that means `exact ? 4 : 3`, so measured silences keep their current behaviour and reach logic. The `places < 3` check leaves a 4-place pass using `cell / 2`, but with `exact` the reach is 0 anyway. Leaders are always exact, so `leader_text` goes straight to 4. The header comment needs a sentence saying 0.0001 s is tried where frames or cells are exact.

I'll still check that the settings-line reader accepts four decimals, which is probably fine. Tests should pin down three things. A digital silence whose frames only fit at four places should print that duration. A leader count that only fits at four places should do the same. A non-exact silence must never be written with four places.